Row writes made through a data set (inserts, edits and deletes posted back to a base table) go straight to the database. Nothing can watch them, so no change history of the rights tables can be kept. The connection should let one outside observer see every such write, with the table, the field names and the row before and after. That observer must be able to add its own work to the write, or refuse it. A refused or failed write must leave the data set in memory exactly as it was, with the row still pending.

Today `post()` calls `postInsert()` or `postEdit()`, and each one updates `rows_` itself. `postInsert` appends `insertedRow(identity)` and moves `current_`. `postEdit` overwrites `rows_[current_]` with `buffer_`. `deleteRecord` runs its DELETE through `runWrite` and then removes the row. Because memory is updated inside the write step, there is no single point where something can wrap the database write and veto it before the in-memory rows move.

I'll give the connection a non-owning `RowChangeHook` pointer and route all three writes through one private `writeThroughHook(before, after, write)`. When no hook is set, it simply calls the write. Otherwise it hands the hook a `RowWrite` carrying `baseTable_`, `fieldNames_`, the before row and the after row, together with the write callback. The hook then decides how to run it, probably inside its own transaction or after appending its history row. The empty vector marks the absent side: an insert has no before row, and a delete has no after row.

I pull the `rows_` mutation out of `postInsert` and `postEdit`. `postInsert` now returns the stored row. `post()` appends it only once `writeThroughHook` returns, so an exception from the hook or the write leaves `rows_`, `current_`, the buffer and the state untouched. Edits pass `rows_[current_]` as before and `buffer_` as after. I also skip the edit path entirely when no column in `modified_` is set, so the hook never records an empty change. For deletes, the "row not found" DbError stays inside the callback, so the hook sees the failure and the row is removed from memory only afterwards.

The header needs `<functional>` and the new signatures. The connection needs the setter and getter, and a caller should clear the hook before destroying it. Other code that deletes rights rows with raw SQL bypasses the hook. The review revoke path, for example, should switch to opening a data set and calling `deleteRecord`, so its deletions are seen too. Tests should pin down four things. With a hook that throws, post and delete leave the row count, current row and pending state unchanged. The hook receives the correct before and after rows for insert, edit and delete. An edit with nothing modified never calls the hook. With no hook, behaviour is as before.